The main form always reports that no text is being edited, and the text undo, redo, select-all and clear-selection commands do nothing. When a text layer is being edited on the canvas, keys and these commands should reach that document window's editor, so text editing works.

Today TMainForm answers isTextEditing with a hardwired false. Its comment says the text editor over the canvas is not built, so the shortcut keys always go to the shortcut dispatch and the tool keys to the tool window. The free functions textUndo, textRedo, textSelectAll and textSelectClear are stubs that return false. The editor now lives in TDrawWindow, so the form should ask the active document window whether text is being edited, rather than keep its own state. I move isTextEditing out of line and add the textWndProc override, which hands an STextMessage on to that window. The four free handlers forward to the matching TDrawWindow methods, so that file has to include drawWindow.h.

The edge case is a form with no active document window. Then isTextEditing should probably answer false, and textWndProc should not consume the message. With no text layer edited, the text commands must still return false. A test should pin down that, with w().isTextEditing() false, all four text commands answer false. I split that out of the not-built-yet test, which keeps PrintPaper, PrintPreview and the snap commands.